The simulator writes a trace file, but nothing can read one back, so the command-line tool has no way to show or merge what programs did. Reading a trace should follow the same rules as writing one. The path is reached the way the state file is, and only a regular file owned by the user is accepted, never a FIFO, a device or a folder. Lines should come back one by one without their line ends. Trace lines should also be built in one place, so that the tool can record its own changes in the same "TIME PID text" form.

Today this file only appends. append_to_trace locates the path, checks it, and writes one line whole. The library builds the line itself, as utc_time_now, a space, process_id, a space and call_text(record), and keeps its own trace helpers in an anonymous namespace. The command-line tool now needs to read traces and to write lines telling what a change did. If the line format stays private to the library, the two will drift apart, so I am moving the formatting into a shared trace_lines. It takes a list of texts and stamps every line with the same time and pid, which keeps one change's lines together when traces are merged by time.

For reading I am writing a TraceReader class rather than using std::ifstream. ifstream would open FIFOs and devices and would ignore the owner. The reader goes through locate, as the writer does. It refuses a missing folder, and it refuses anything that is not a regular file twice: once before opening, and again on the opened handle through status_of, in case the file was swapped in between. Another user's file goes to refuse_another_users. A missing file becomes a StateError that names the path.

next() reads chunks of 1 << 16 bytes through read_some into a buffer. It returns each line without its '\n', drops a trailing '\r', and hands back a final line that has no newline. Consumed bytes are erased only before the next read, so the buffer does not grow without bound. Tests should cover CRLF input, a last line with no newline, an empty file (next returns false at once), a line longer than one chunk, and refusal of a folder, a FIFO and a missing file. The library's trace function still needs a look, so that it uses trace_lines from its new header.